The job status block stores its direction and job kind as raw unsigned integers, with a comment saying 0 is receive and 1 is send. Call sites compare against bare 0 and keep casting. The direction and kind should be typed, so mistakes get caught at compile time and the code reads clearly.

StatusBlock holds direction and jobKind as atomic uint32 fields. JobSnapshot and JobReport load these, cast them to int, and compare direction against 0 to mean receive, while the test rigs cast to uint32 to store them. This test file does the same: it casts each case's kind to uint32 and assigns 1 and 0 to direction. I'm changing the fields to hold Direction and JobKind, probably defined in store/JobKind.h. That header already supplies constants like kJobDescription, so naming the two values Direction::Receive and Direction::Send is better than keeping separate integer constants.

Every writer then has to change. Here the kind cast targets JobKind, and direction takes Direction::Send and then Direction::Receive. The rigs still take an int for kind, so they cast at that boundary. The test should still pin down that a send yields Unchanged and creates no .git folder, while a description receive yields Committed.